Values written to the settings INI file can contain C1 control characters (U+0080 to U+009F), and these are written raw. Line-based tools treat U+0085 as a line break, so such a value appears to span two lines. They should be written escaped and still read back unchanged. Files already written with the raw bytes must keep loading.

Today `escape` looks at the string one byte at a time. Backslash, quote, newline, carriage return and tab get escaped, other bytes below 0x20 and 0x7F become \xHH, and every other byte passes through. That pass-through is right for UTF-8 in general, but a C1 control is the two-byte pair C2 80 to C2 9F, and NEL (C2 85) breaks lines in some tools. Escaping every byte from 0x80 up would make ordinary text like umlauts unreadable in the file. So I turn the loop into an index loop and match only a 0xC2 byte followed by 0x80 to 0x9F. I emit both bytes as \xC2\xHH and skip the second. The bounds check `i + 1 < raw.size()` keeps a trailing lone C2 as it was. Printable characters such as C2 A0 and C2 A9 stay raw.

Reading already turns \xHH back into bytes, so the value comes back the same. Raw bytes in older files still parse as before. I update the header comment as well. Tests should cover the escape table for C1 controls and their printable neighbours, and a file round-trip that checks no raw C1 pair remains. They should also check that there are exactly three newlines and that a legacy raw file still reads.